The UI end-to-end test's setup reads environment variables in a way that clang-tidy's concurrency-mt-unsafe check flags, and it looks up BRIMO_UI_SCREENSHOTS twice. The test should pass static analysis cleanly and read each variable only once, with no change in behaviour.

In the setup of WindowEndToEndTest, std::getenv is called to assert that DISPLAY is set. It is then called twice more for BRIMO_UI_SCREENSHOTS: once to check for null and once to fetch the value. If that variable is unset, the screenshot directory falls back to current_path. Every getenv call trips concurrency-mt-unsafe, and the second lookup of the same variable is redundant.

I'll read BRIMO_UI_SCREENSHOTS once into a local const char* and pick between it and the current path, so the fallback stays the same. I'll suppress the warning with per-line NOLINT comments rather than disabling the check project-wide, and add a comment giving the justification: the environment is read before any other thread runs. I think that holds because this happens at the top of setup, before the app start, but the claim should stay true if the setup is reordered. Behaviour does not change, so no new test is needed beyond a clean clang-tidy run.